The history chart on the summary page labels each bar with its day only (MM/DD). When two summaries fall on the same day, their bars carry identical labels. When the drawn history spans a year boundary and includes the same day of two years, those labels also match. A reader then cannot tell which bar is which. Each bar's label should carry the day, plus whatever more it takes to tell it from the other bars drawn: the time for two summaries of one day, the year for one day of two years. Labels that are already unique should stay as short as now.

Today HistoryBars builds the last row of the history table from all[i].time.substr(5, 5), the MM/DD part of a "YYYY/MM/DD HH:MM:SS" stamp. Nothing more goes in. So two runs on one morning, or 2025/12/13 beside 2026/12/13, produce look-alike cells, and the chart reads as if one day were drawn twice. Widening every label to the full time would fix this. But it would clutter thirty narrow, 10px columns for the common case, where each bar is a different day.

I'll add a pure function, BarLabels, that takes the drawn times and returns one label per time. For each time it scans the others. A match on the first ten characters means the same day, which earns a time line (substr(11, 5), HH:MM). A match on MM/DD alone, with a different date overall, means the same day in another year, which earns a year line in front. The lines are joined with '\n'. The check runs against all drawn bars, not just the neighbours, so two same-day entries that sit apart still get times, and the other bars keep the day alone. The label stops at the minute, so two runs in one minute still read alike. I'll accept that, since the seconds are in the bar's title. Keeping the function pure also lets it be tested with plain string vectors.

In HistoryBars I collect the times from `first` onward so that only the drawn bars are compared, and I give the row class "labels". Each label line is escaped on its own and joined with `<br>`, because Escaped turns a line end into '?'. The CSS gets tr.labels td{vertical-align:top}. The table's cells sit at the bottom, which would push a one-line day down beside a two-line one. Top alignment makes every day start at the same height. The sample data in the main program should also gain an earlier summary on the day of the current one, so the rendered page shows two bars of one day. Its comment count needs correcting to match.

The test should pin down the cases through BarLabels: no times, one time, different days, two of one day among others, one day's two apart, a change of year with different days, one day of two years, that plus a repeat in the later year, and two in one minute. It should also render a page with three entries and check for the exact labels row, with `<br>` separating the year and the time.